The program has no memory of which screen images it has already written out. It should remember them across runs, so it can tell whether a given screen, identified by its content hash, was written before, and under which DOS path.

Today ProgramSettings covers only a few things through SettingsStore: the first-run and hint flags, read through isTrue, and the recent-imports list in the "Recent" section, which saveUserImports writes and clearUserImports wipes with deleteSection. Nothing is kept about written screens. I want to add a separate settings section for them, keyed by the SHA-256 hex digest of the screen, with the DOS path as the value. Keying by content hash rather than by path means the same screen is recognised wherever it was written. Putting it under the recent-file keys would mix two unrelated lists, and clearUserImports would then wipe it too.

The lookup treats an empty hash as "not written", so a failed digest never matches. It also treats any stored value that is not empty as a hit. The writer passes back whatever SettingsStore::save returns. Callers probably compute the digest as a hex QByteArray, and the code that writes screens still needs to call the new functions. A test should show that a hash saved with a path then reads as written, that an unknown hash and an empty hash both read as not written, and that clearing the recent imports leaves these entries in place.